Active earth-pressure coefficients can come out as NaN or infinite for some input angles. This happens with a friction angle beyond 90 degrees, or with a sloping-ground angle whose cosine is not positive. A non-finite value then spreads into every pressure that follows. For such angles the coefficient should fall back to the flat-ground value, as it already does for a slope steeper than the friction angle.

Today `earth_coefficients` first sets `KA` to t squared, which is probably the flat-ground value. When `BETA` is non-zero and `PHI > |BETA|`, it then takes `sqrt(c*c - cos_phi*cos_phi)` and divides by `c + r`. That check holds for `PHI` up to 90 degrees with a moderate slope, but input only needs to be no larger than 1e15 in magnitude, so it can be far larger. With `PHI` near 180, cos squared of `PHI` can exceed cos squared of `BETA`, and the square root returns NaN. With `|BETA|` at 90 or more, `c` is not positive. Then `c + r` can reach zero, for example when `PHI` is 270, and the division blows up.

I compute `c`, `cos_phi` and the radicand before the check. The sloped formula is then used only when the radicand is non-negative and `c` is positive. Every other case goes to the existing else branch, which I expect keeps the flat-ground coefficient. I prefer this over clamping `PHI`, because it leaves valid inputs exactly as they are. Tests should cover three things. Ordinary `PHI`/`BETA` pairs must give the same `KA` as before. A pair like `PHI` 175 with `BETA` 10 must give a finite `KA` equal to the flat value. A `BETA` at 90 or beyond must not divide by zero.